On the Book page, the type and genre combos, the creation and revision dates, and the project panel (targets and project dates) are written into the book only when Save is pressed. Today that typing is lost without warning when the author picks another book in the list, steps with the navigator, starts a new book, switches pages, or another page changes the current book. The author should be asked to save, discard or stay, as other record pages already do. Staying should leave the book and the typing as they are. Discarding should put the editors back to what the book holds.

At present BookPage has two kinds of editors. The bound ones go into the row as the author types. The others (ComboBox1, ComboBox13, bookCreate, bookRevision and whatever project_->editors() returns) reach the row only through bookpostit. selectRow, move and createNew go straight to another row with moveTo, moveView or an insert. bookpostit returns void, so nothing can tell whether a save went through. RecordPageController already tracks unsaved typing with a ui::UnsavedTyping and implements hasUnsavedTyping and settleUnsavedTyping. That behaviour is being gathered into UnsavedTyping::settle, which takes a save callback and a restore callback. I want the Book page to take part in the same protocol through the Page overrides.

Here is the plan. I add an unsaved_ member and watch the Save-only editors from watchEditors. The baseline has to be remembered at every point where the page fills those editors itself: the end of showSelectedBook, toolbarNoBook, createNew, the empty-book reset in deleteBook, and after a successful bookpostit. hasUnsavedTyping is true only when bookpanel is enabled, the toolbar is editing (Save is on) and the watched values have changed. A book that cannot be edited cannot hold typing. settleUnsavedTyping calls settle with bookpostit as the save and unsaved_.restore inside a Filling scope as the discard. The scope keeps the restore from counting as the author's own edit through enterEditor. For this, bookpostit has to return bool: false when there is no book, the book is empty, or writing or saving fails (followFailedChange has already reported the failure), and true after remembering the new baseline.

Leaving a book should not be asked only on this page. Typing on another page can be dropped by a book change too. MainWindow is registering a book-change check on the workspace that settles typing, so the page calls context().workspace.mayChangeBook() through a small mayLeaveBook helper. If the author stays, list_->followView() puts the list highlight back on the current book so it does not sit on the clicked row. I call it from selectRow, move and createNew. I avoid calling settleUnsavedTyping directly because that would skip the other pages.

selectRow has a subtle case. Saving may reorder the books, so the row index the author clicked can point to a different book once the save is done. I read book().rowKeyAt(row) before asking, and afterwards look the row up again with store::findRowByKey. If the key is not positive (probably a row without a key) I keep the original index. If the lookup finds nothing I return without moving. The rest of selectRow runs as before, including the existing rule that the same row drops the pending edit.

Some other edge cases. deleteBook resets the editors to today's date when the last book is removed, so the baseline is remembered there, or else that reset would count as typing. toolbarNoBook disables things and remembers as well. createNew remembers after clearing the fields and before focusing the title, so a blank new book does not trigger a prompt on its own. I still need to check that the project panel's editors() list is stable once watchEditors has run.

Tests should cover these: changing the genre and then picking another book asks the question. Stay keeps the current book and the list highlight. Discard restores the genre. Save writes it and ends up on the book that was clicked even when saving reorders the list. Nothing is asked while the toolbar is not editing or the panel is disabled. A new or reset book does not count as changed. A failed bookpostit keeps the author where they are.